Embedding the sources in the record costs too much time and space. Each file is compressed on the writer's thread as soon as it is added, so the listing waits on it. Every file gets its own stream even when several files are byte-for-byte the same with the same date. Each stream also carries more dictionary than it needs. The record should come out smaller and no slower. Identical files should be stored once. Every file must still come back under its own name and date with pdfdetach, and a second run must give the same bytes.

Today `Attachments::add` does all the work at once. It makes a stream with `HPDF_DictStream_New` and fills `/Params` with `/Size` and `/ModDate`. It runs `deflateInto` on the caller's thread, and a `write_fn` hook names `/Filter /FlateDecode`, because the library drops the filter of a stream it did not filter itself. The file spec and its key go straight into the `/Names` array of the `EmbeddedFiles` tree. The keys are the paths themselves, so callers have to supply names in byte order. The library then writes each stream with an indirect `/Length` object, which the new comment puts at 40 bytes a file. Two problems follow. Compression holds up the writer even though the `PageCompressor` thread is idle at the save. And duplicate sources are paid for in full.

I'll change `add` so it only records each file. It keeps the path, the bytes and the date text, and looks the content up in a hash multimap. A hash match counts only if the bytes and `modDate` also compare equal, so collisions can't merge different files. Contents live in a deque so the `Content*` pointers held by files, the hash map and the compressor stay valid as the deque grows. A new `enter(pdf, compressor)` runs at close. It makes one plain dictionary per content, registers it with `HPDF_Xref_Add`, and hands every content to the compressor. I still have to confirm that `enter` is called at the right point in close.

Rather than let the library write the streams, I write them myself through hooks. `writeEmbeddedDict` writes a direct `/Length`, then `/Filter/FlateDecode/Params<</ModDate(...)>>`, with no `/Size`. Because the dictionary has no stream of its own, the library calls its `after_write_fn` after `>>`. That is where `writeEmbeddedData` writes the stream and `endstream`, in slices of at most 1<<30 bytes to fit `HPDF_UINT`. The tree gets its own `write_fn`. It writes `/Names[...]` with keys that are the files' indexes, zero-padded to one width so they sort in order. Each file spec names its path and points at its shared content's object number. Callers then no longer have to sort names.

The first embedded dictionary to be written triggers `deflateAll`. That collects whatever the compressor has finished, probably waiting on it through `finish()`. Any content the compressor never queued, for example after a `bad_alloc` in `submit`, is deflated then and there. zlib never produces empty output, so an empty result means failure, and I return a failure status. The raw bytes are freed once deflated. I'll pass the zlib default level -1 explicitly, which means `PageCompressor::submit` and `deflate` need a level parameter. The comment I'm adding records that the best level saves only 1.3% on VHDL for about two and a half times the time.

Ownership needs care. The compressor now reads the attachments' bytes, so in `ListingWriter::State` it must be declared after `attachments` and be destroyed before them. `freeDocument` must call `attachments.clear()` after cancelling the compressor and freeing the document. With no files at all, `enter` returns true and makes no tree. The header's notes on `writeHooks` and `objectLayer` need updating too, to cover `after_write_fn`, `HPDF_Xref_Add` and the caller's use of `attr`.

For tests, the existing record test should expect `/ModDate(D:...)` with no space. A new test should write three identical sources, change the date on one with `utimensat`, and add a fourth with other text. It should count three `/Filter/FlateDecode/Params` streams, check that the tree begins `/Names[(0)<</Type/Filespec/F(a.vhd)`, and check that pdfdetach returns all four files intact.